The capacity tab in the analysis window shows one run at a time. Every new run wipes the previous curve, so you can't compare, say, two densities or two parameter sets on one chart. The chart also doesn't show where A Len falls on the pairs axis, which is the point past which A patterns can't all be linearly independent. Users want three things. First, an optional marker at A Len that is on by default. Second, a way to keep the current curve when starting the next run, with kept curves labelled by their run values. Third, chart and CSV exports that carry those labels and the provenance.

At the moment CapacityTab builds a chart from a mean line, a low/high band and a presentations line against a pairs axis, a share axis and a presentations axis. Each run replaces those series. The PNG button calls saveImageAs with lastChartName_. The CSV button goes straight to saveCsvAs. saveChart calls saveImage. A run computes aLen from the parameter values and captures it in the row lambda, but the tab keeps no copy of it. Nothing records what the run was asked to do, so neither the chart nor an export can name a curve by its inputs.

For the A Len marker I want a dashed dark-gray line series attached to nAxis_ and shareAxis_, running from share 0 to 1 at x = aLen. I'll store aLen_ when a run starts, and updateChart will refresh the series and its name. A checkbox, checked by default, controls its visibility. Toggling it just calls updateChart, so I don't need a separate slot. If aLen_ is 0 or less, which is the case before any run, the series gets an empty point list and is hidden, so no stray line sits at x = 0. I'm using a plain line series rather than some axis annotation because Qt Charts has no vertical marker primitive. A series also shows up in the legend with an explanatory name.

Keeping runs needs a caption that describes the run. I'll build an analysis::AnalysisSpec from the CapacityOptions and settings and pass it through figureCaption. The spec goes into request_, and I note started_ and, once rows end, stopped_. A provenance string comes from windowRunProvenance, using the outcome counts from summary_ and the source folder if there is one. Keeping the curve, listing it in the legend context menu, removing it, and combining CSVs all belong in a shared KeptRuns helper. Other tabs probably want the same thing, so it shouldn't be copied into this file. Image export moves to a ChartExport object fed by lambdas for the view, the caption and the dialogs, so the caption appears in saved charts.

Order matters. keepRun has to run before startRows replaces the rows and before caption_ is overwritten, since it reads caption_, mean_->points(), header(), rowsText() and provenance() from the finished run. It does nothing if the box is unchecked or there are no rows. Once it has kept a curve it unchecks the box, so keeping is a deliberate choice each time. I'm calling it after validation and just before startRows. If startRows fails, the curve has still been kept, which seems acceptable. The mean series name changes with context. With no kept runs it keeps the generic "mean share recalled". Once curves are kept it takes the caption, so the legend tells the runs apart. A connection to KeptRuns::changed updates the name when kept curves are removed.

With kept curves present, the CSV button sends the current rows plus the kept data to KeptRuns::saveCsvAs. With none, it falls back to the old saveCsvAs. The chart view needs a custom context menu policy so that right-clicking the legend reaches KeptRuns. The header also needs the new members: aLenLine_, aLenBox_, kept_, keepBox_, export_, aLen_, request_, started_, stopped_ and caption_, plus the keepRun, provenance and saveCsv declarations. lastChartName_ may no longer be used and should be checked.

Tests should cover several things. The A Len line sits at the run's A Len, spans 0–1 and disappears when the box is unchecked. With Keep checked, a second run leaves the first curve on the chart under its caption and clears the box. The mean series name switches between the generic text and the caption depending on whether any runs are kept. The CSV save includes the kept runs, and saveChart goes through the export path.